The data-driven tests repeat the same boilerplate everywhere. Every _data function declares each column on its own line with its type, and every test function then pulls each column out again with one QFETCH per variable. In the export/import tests this boilerplate outweighs what is being checked, and the same pattern is copied across the other test files. I want columns declared, and values fetched, in one statement each, with Qt Test's type checking intact. I also want this file to stop re-proving UTF-16 decoding, which belongs to the text file reader's tests.

Each _data function in this file currently calls QTest::addColumn once per column. The matching test function then runs one QFETCH per variable. The numbering test, for example, spends four lines declaring existing, count, firstBlock and firstCode, and four more fetching them back. The row() helper already shortens the rows, so the declaration and fetch lines are now the main noise. Other test files follow the same pattern: the command-line tests, the save-fault tests and the text file tests. So the fix belongs in the shared test helpers, not in this file alone.

I plan two variadic helpers beside row(). The first is columns<T...>(names...), which declares every column in one call. The second is fetch<T...>(names...). With one type it returns that value directly; with several it returns a tuple, which I unpack with a const structured binding: const auto [format, golden] = fetch<int, QString>("format", "golden"). Where a value is used only once, I fetch it inline. Examples are the name passed to setLines in xmlReadsBack and the path passed to Import::separatorFor. QTEST stays where the expected value is compared against a column, as in "read", "separator" and "companies". QTEST already reads the column by name and reports the mismatch well.

I considered a macro that wraps several QFETCHes. QFETCH declares a local variable, so any wrapper would still need one invocation per variable, or preprocessor tricks. Templates give one call with the types written once, and the call site stays ordinary C++. One cost is that structured bindings cannot be captured by lambdas before C++20. None of the tests here capture them, so that does not matter now.

The helpers must keep QFETCH's type check. Reading a column as the wrong type should still fail loudly, not quietly convert. fetch therefore has to go through QTest's typed data access, not through QVariant conversions. Some columns hold types such as QChar, QStringList, QByteArray and the Companies type, and those need to keep working. Companies already has to be a registered metatype for addColumn, and columns<> relies on that same registration. The comment recording that an empty separator means "refused" moves above the columns call, because it can no longer sit on its own addColumn line.

In readFromTheFile_data, I drop the UTF-16 little- and big-endian rows. Their loop built BOM-prefixed byte arrays by hand. Decoding is the text file reader's job, and its own encoding tests already have UTF-16 rows. I still need to confirm that those rows cover both byte orders with a BOM. If they don't, the cases should move there rather than disappear. The comment changes from "UTF-8" to "encodings" to match this. The remaining rows still cover windows-1252 with CR LF, an empty file, and NUL bytes being dropped. I also remove the file's header comment and the blank lines between test functions, to match the tighter layout used across the suite.

The other test files use the same helpers. Their local copies of bytes() and file-writing code give way to the shared fileBytes and writeFile. Verification is the existing suite. Every row should pass exactly as before, with the same row names and counts apart from the two UTF-16 rows. I also want a quick manual check that fetching a column with a mismatched type still fails the test.